In the Tasa administrativa window, only the three date boxes turn to the focus colours. The fee list, the payment-method list and the bank and cheque boxes do not, so the user cannot see where the cursor is. The print button's tooltip says "Generar Tasa administrativa", which describes the wrong action and never tells which voucher was stored. After storing, the print button should behave as it does in the declaration windows. It should be enabled, hold the focus so Enter or Space prints, and name the voucher number in its tooltip and accessible name.

Right now `TasaAdministrativa` installs its event filter on `TasaAdmin`, `cmb_medio`, `txt_ds_banco` and `txt_cd_cheque`. `eventFilter` calls `ColorFoco`/`ColorNormal` only when the widget is one of `FechaPago[0..2]`. The dates therefore get their colours, probably through a filter installed somewhere else, and the two lists and two text boxes stay in the normal colours. The print button is built with `BotonImprimir(this, "Generar Tasa administrativa")`, and its object name is set afterwards. That text tells the user to generate something, but the button only prints.

I want one list of the dialog's input fields, from a `campos()` helper, and I want to use it in both places. The constructor installs the filter once on each field, the date boxes included. `eventFilter` applies the focus colours to any widget in that list. I still need to check where the date boxes currently get their filter, so they don't end up with it twice. Using one list avoids adding four more comparisons to the `esFecha` test, and the next field added can't be forgotten in one place and remembered in the other.

A combo box needs care. When its drop-down opens, the combo gets a FocusOut with `Qt::PopupFocusReason`. If I reset the colours there, the list would flash back to normal while the user is choosing from it. So the reset skips that reason, and the next FocusIn or real FocusOut puts things right. The key handling further down the filter stays as it is.

For the print button, the declaration windows are moving to a shared `BotonDeImagen` that sets the object name, tooltip, accessible name and a `StrongFocus` policy. `BotonImprimir` is becoming a wrapper that takes the name as well. So the two-line creation here becomes a single call with the object name and a neutral tooltip, "Imprimir el comprobante de la Tasa administrativa". In `cmdGenerarTasa_Click`, once the row is stored, I keep disabling generate, enabling print and giving print the focus. I also replace the tooltip with one that includes `clave_` as a number ("Nº %1"). The accessible name has to be updated to match, because `BotonDeImagen` sets it only once, at creation.

On edge cases: if storing fails, `cmdGenerarTasa_Click` returns before reaching that block, so the button stays disabled and keeps the neutral tooltip. `clave_` is formatted with `toLongLong()`, so a numeric key prints without decoration. The other windows get the matching behaviour, with `cmdPrintDDJJ` taking the focus after issuing in `DetallePago` and `DetallePagoM`. That is what "as the declaration windows show it" refers to.

The test should check that the neutral tooltip is there before any choice is made. It should then check that selecting a fee gives `tasa` the focus background and text colours. After Return moves to the first date box, the date should be in the focus colour and `tasa` back to normal. Picking a payment method should colour `medio` and leave the last date normal, and `medio` should lose the colour when the focus moves on to generate. After storing, the tooltip should read "Imprimir el comprobante Nº 1 de la Tasa administrativa", and a keyboard press on the focused print button should actually print, using the shared `ImprimeConElTeclado` helper.